When a run of this program is killed outright, for example with SIGKILL, the control groups it made under the parent group stay behind. Any processes still inside them keep running, and the empty "taverly-<pid>-<n>" folders pile up across runs. Nothing ever cleans them up, so a user has to find and remove them by hand. A later run should notice groups left by runs that no longer exist, end whatever is still in them, and remove them. It must never touch the group of a run that is still alive, or of one it cannot be sure about.

Today SharedGroup::Make builds its folder name from getpid() and a static counter, "taverly-<pid>-<n>", and makes it with mkdir under the parent it is given. Removing that folder is left to the run that made it. A run that dies without getting the chance leaves its folder and any surviving processes behind. No later run looks at them, because it only ever deals with names built from its own pid.

The sensible moment to sweep is the first time a run makes a group, when counter is still 0. At that point the parent folder is known, and doing it there keeps the cost to one scan per run. I want the sweep to be narrow. It should consider only directories whose names parse exactly as "taverly-%lu-%lu" and cover the whole name. It should also reject a '+' in the name, because %lu accepts a sign and I want only names this program could have produced. Its own pid is skipped. Anything else in the parent belongs to someone else and is left alone.

The hard part is deciding that a run is gone. If kill(pid, 0) fails with ESRCH, the pid is free and the run is certainly gone. If the pid exists, it may have been reused. To tell, I compare the process's start time with the folder's time. I take btime from /proc/stat, add start ticks divided by sysconf(_SC_CLK_TCK) as read by ReadStat, and compare the result against the folder's st_mtime. The mtime is never earlier than the folder's creation, so a process that started more than two seconds after it cannot be the run that made it. The slack covers boot time being in whole seconds. I also require that the process runs a different program than this one, comparing the basename of /proc/<pid>/exe with " (deleted)" stripped. That way a run of this very program is never taken for gone by mistake. If /proc/stat, the tick rate, the stat line or the folder's stat cannot be read, the answer is "not gone". A wrong "gone" would kill a live run's children, while a wrong "not gone" only leaves a folder for a later sweep.

Ending a gone group should use cgroup.kill where the kernel has it. Otherwise it should fall back to SIGKILL for each pid from ProcessesIn. Then it waits briefly for the group to empty, at most 100 polls of 10 ms, before calling RemoveTree(folder, true), so that nested groups go too. I collect the candidate paths first and act after closedir. That avoids changing the directory while readdir walks it.

The child-start code is changing alongside, so that a program joins a process group founded for it, but that is separate from this sweep. The new includes are cerrno for errno and ESRCH, and cstdio for sscanf. I still need a look at how ReadStat reports failure for a pid that vanishes mid-check, and whether d_type can be DT_UNKNOWN on cgroupfs. In that case a leftover would simply be skipped.

A test should pin down the name parsing: exact matches are accepted, while trailing text, a '+' sign and unrelated names are rejected. A folder named after a pid that no longer exists should be emptied and removed on the first Make. A folder named after a live process of this program must stay, and so must the current run's own pid. The sweep should happen only on the first Make and not on later ones.